The SaveKilled test, after killing a save at each step, checks the cleanup of leftover temporaries in a fresh copy that holds only those leftovers. That is not what really happens. The next open is of the same module, with its real data and backups still in place. The test should reopen that module and save it again with an actual change, so that cleanup is checked under real conditions.

Right now, after each killed save the test builds a separate `Edited` named `next`. It creates the module root and, if the module has one, the "backup" directory in it. Into that copy it puts only the files whose names pass `foundation::IsLeftTemporaryName`. Then it opens and saves there. The copy has none of the module's real files, and none of the backups the interrupted save did or didn't finish. So it only shows that bare leftovers get cleaned up in an otherwise empty module. It does not show that reopening the damaged module itself reports the leftovers, removes them, and saves cleanly. That is the situation the test name describes.

I'll drop the copy and work on `e` directly. I clear `e.reporter.reports` first, since the killed save left reports there that would skew the "that an interrupted save left" check. Then I call `e.session.openData()` and expect no temporaries. The report should show up exactly when `left > 0`. After clearing the reports again, I change something real, `e.session.items.gItems[0].price = 8`. Without a change, save might do nothing and prove nothing. The test then pins down three things: save succeeds, no temporaries remain, and no "interrupted save" report appears. The outer `finished` and `step > 10` checks stay as they are.